The SEFAZ simulator keeps every data message it receives, so a server left running for days grows with each request. It should keep only a bounded number of the latest messages, with the limit configurable in its options, and still return them oldest first.

Today the simulator's Impl appends each envelope's DataXml to a vector under receivedMutex and never drops anything. ReceivedMessages returns a copy of that whole vector. In a long-running server the memory use grows with every request, and nothing ever reads that history beyond the latest few messages. I want a cap in TSefazSimOptions, KeptMessages, defaulting to 1000, and I'll document it next to OnRequest. I'll also reword the ReceivedMessages comment to say that it returns at most that many messages.

To drop from the front cheaply I'll switch the container to a std::deque. After each push_back, a loop pops the front while the size exceeds the limit. ReceivedMessages still returns a vector, so callers are unaffected; it is built from the deque's range. A limit of zero probably means nothing is kept. The test should set the limit to 4, send six status queries, and check that exactly the last four requests remain, in order.